The SREC2 loader only accepts a path on disk. Callers that already hold a firmware file's contents in memory, such as tests or data from another source, cannot load them. A byte-based entry point is wanted that gives exactly the same records, messages and result as loading the file itself.

Today LoadSrec2File opens the path, reads it piece by piece through PieceReader, and for each piece looks for "S2" and hands that record to TakeRecord. Accepted records bump loaded_count and the stats count. Checksum or beyond-flash errors are reported with the load address. A read failure gives "Unable to read file." Nothing takes bytes already in memory. The promise is identical behaviour, and the easiest way to guarantee that is to reuse the same reader. So I write the span into a std::tmpfile, rewind it, and drive PieceReader over it exactly as for a real file. Parsing a string_view directly could split pieces differently at boundaries.

A failure of tmpfile, fwrite or fseek, or of Prime, reports "Unable to read file." and returns 0, the same message as a file read error. The header needs <span>, and stats stays optional. A test should load the same content both ways and compare image, stats and messages, including an empty span and a checksum error.